The test suites keep their own copies of throwaway-folder and file-reading helpers. The application tests' folders pile up under the shared home until the whole run ends, and the same few lines are copied into several files. Tests should share one helper for scratch folders and file access, and each folder should be cleaned up as soon as the test that made it is done.

Today the application test support header declares MakeTempDir, ReadFile and WriteFile. MakeTempDir creates a numbered folder under the home folder and never removes it, so everything waits for main's final remove_all. Meanwhile the render and registration tests each carry a private ReadText, and the registration test uses a TempFolder plus ScopedEnv from a separate header. The test main also sets HOME and the XDG variables by hand with mkdtemp and setenv. I want one shared ScratchDir (and ScopedEnv) that owns a folder, removes it in its destructor, and offers Path, File and Write. This header includes scratch_dir.h and drops the old helpers. MakeProgramDir then takes a ScratchDir, fills it and returns its path, so the caller controls the folder's lifetime instead of it sitting in the home folder.

Every caller has to follow. RenderFixture gets a programDir member declared before started, so it is destroyed after the application; the print test uses a local ScratchDir. ReadText goes away in favour of ReadFile, which probably now comes from scratch_dir.h; that needs checking. The test main uses a ScratchDir for home and ScopedEnv for the environment variables. Tests should pin down that the program folder still yields dir + "/vexal", with or without de/, and that registration still writes into folder.File("classes").